On X11, click-through task windows are always made override-redirect so that window manager frames do not swallow clicks. Under compositing window managers such as KWin, Mutter, GNOME Shell, Metacity and Marco, override-redirect windows are drawn above managed windows, so these tasks cover ordinary windows. The wanted behaviour is for click-through windows to sit correctly beneath other windows on those desktops while still letting clicks through.

Today ClickThroughFlags always returns Qt::WindowTransparentForInput together with Qt::BypassWindowManagerHint. That suits openbox, fluxbox and xfwm4, whose frames do not take on the window's input area. Under kwin, mutter and metacity, though, the compositor paints every override-redirect window above the windows it manages, so a task that is not kept on top covers them. Those managers either leave a frameless window unframed or give the frame the window's input area, so on them an ordinary managed window already passes clicks. To choose between the two paths I need to know which window manager is running. EWMH offers _NET_SUPPORTING_WM_CHECK for this. I'll add WindowManagerName next to RootSupports in the connection helpers.

It reads the check window from the root, then confirms that the window names itself. A stale property left behind by a window manager that has exited fails this test, and the function returns empty. It then reads _NET_WM_NAME as UTF8_STRING, up to 256 units. Any malformed or missing reply also gives empty, which keeps the old override-redirect path.

On the caller side, ClickThroughSet must skip the remap workaround when the flags carry no bypass hint. The remap exists only for override-redirect changes.

A test should pin down three cases: an empty name with no window manager, an empty name for a check window that does not point to itself, and the exact name under a stub window manager that sets these properties.